The tests that promise to check Ctrl+A selection in number fields also check typing and Backspace. This holds for the account form's test for selecting the whole text of the focused field and for the environment dialog's line-length box test. The test names and comments say one thing, while the bodies also depend on how digit filtering and Backspace behave through the window.

Each of these tests should check only what its name says: Ctrl+A selects the whole text of the focused field, including number fields. A failure should then point at selection, not at unrelated key handling.

In the account test, `selectAllIn` clicks a field, sends Ctrl+A and records the selected text. That covers the name, SMTP port, POP port and interval fields, and the test expects "work account", "587", "110" and "2.5". A second lambda, `typeInto`, then goes to the SMTP port and interval fields and sends End, X, 7, two Backspaces and 5. The test expects "585" and "2.5" in a separate `typed` vector.

The environment test does something similar. After checking that the line-length box filters "a6-5.x" down to "65", it types "7", sends Backspace with an explicit character 8, and expects "65" again. Only then does it test Ctrl+A. In both tests the typing and Backspace steps are a separate concern tucked into a test about selection. The header comment of the account test even says Backspace is covered there.

I will drop the typing half completely rather than move it into a new test here. That means the `typeInto` lambda, the `typed` vector, the loop that calls it and its expectation all go. The comment also loses its Backspace clause. In the environment test I remove the "7"/Backspace steps and their assertion, and reword the comment to mention only Ctrl+A. The "a6-5.x" → "65" digit filter check stays, as do the Ctrl+A press and its expectation of "65".

Whether Backspace and digit-only typing still have coverage somewhere else needs a look. If not, they deserve their own clearly named test instead of riding along here. What must stay pinned down is the selected text in each field: the full value of the text field and of each number field after Ctrl+A. The test must also still close the dialog with Escape, so that `user.Done()` holds.